Importing a large channel or contact list file takes longer and holds more memory than it should, even when the file is an unchanged export or differs only in a few renamed records. Every row allocates fresh strings for its name checks, it is compared with its record's exported cells more than once, and a row that is merely renamed keeps all its cells in memory. The import should read such files noticeably faster and keep less per row. What it decides must not change: which record a row belongs to, how duplicate names are treated, and what is written back.

Today FileReader's recordOfName builds a QHash<QStringView, int> of live names. It walks the records from the highest number down, and when a name repeats it overwrites the entry with -2 - i, which leaves the lowest record marked as shared. Each lookup passes a QString. In the move check, every row whose name differs from its own record's stored view calls StoredName(nameCell.toString()), then compares against liveName, which is another allocation. quickCell is trimmed before anything knows whether it will be needed. rowAsExported runs once to decide asExported, and CarriesExported may run once more on the same cells. A row that differs from the export only in its name still goes through appendCells and keeps every cell.

My plan is to replace the QHash with a small open-addressed table of views, hashed FNV-style over the UTF-16 units and probed linearly. The table is reserved to a power of two at least twice the list's capacity, and it grows if it fills past half. Records go in from the lowest number up. The first one to claim a name keeps the slot, and any later record with that name only sets shared, so the results are the same as the old -2 - i encoding without that encoding. find returns -1 on an empty table. Writing a table for this seems worth it because the keys are views into the tables' fields or into nameTexts, which a std::deque keeps stable, and every row probes the table once. recordOfName then takes a QStringView.

In the move check I can use StoredAsIs to skip building a text of its own when the trimmed cell already is its stored form. The comparison with the row's own record should use liveNameView where it exists and fall back to liveName only where it does not. quickCell should be trimmed only after the cheaper exits. The RTrimNul calls on Channels and Contacts names become RTrimNulView on the field's view, so they allocate nothing.

rowAsExported should return a three-way answer: No, ButName (only name-column cells differ) or Whole. I compute it once, up front when keepCells is set, and otherwise only for a row that turns out renamed. A Whole row whose export writes the name column cannot name another record, so nameAsWritten is skipped. When from < 0 and the answer is not No, carriesOwn is 1 without calling CarriesExported, at both of the places that call it now. asExported becomes asHeld == Whole.

For a ButName row I keep only the name cell, through an appendCell that reserves three bytes per unit for PutUnits, and I mark the kept row butName. This applies only when the column map has exactly one name cell (oneNameCell caches that), the row has that cell, from < 0, and the kind is not Aprs. I am excluding Aprs out of caution and should check how RowCells treats its names. RowCells, FileRow and the keptRows initializer all need the new flag. RowCells has to rebuild the other cells from the record and place the kept text in the name's column.

Tests should pin RowCells for a butName contact row: the name comes back exactly as read, with blanks and non-ASCII units, and the other cells come from record 7. I also want a case where two records share a name, to confirm the lowest one is returned with once false, and a table large enough to force growth.